If a writer is killed partway through replacing an entry, the store it leaves behind can lose data. This happens after the old entry has been freed but before the new one is linked. A later start that saves or rebuilds that store must still find either the old value or the new one, never neither.

Today set_key allocates the fresh entry and calls remove_entry_locked on the old one, which deletes it from the tree and frees its chunk. Only after that does it call note_entry_in_flight on the fresh node and insert it. So there is a window in which nothing in the intent record names the fresh node. If the writer dies there, a rebuild walks a tree that holds neither entry and the key is lost. The fix is to name the fresh node before the old one goes. I want it in its own slot, aux[4], through note_replacement_in_flight, rather than reusing aux[0] early. The reason is that remove_entry_locked may itself note the node it unlinks in aux[0], probably on the ipaddr path, and would then overwrite the mark. The end of the hold clears both slots.

To make that window testable, remove_entry_locked gains a crash_step after slab_free_locked, since the hold must not rely on the freed entry afterwards. undo_interrupted_change also stops closing the epoch when there is no intent record. The epoch stays odd so that readers do not trust the store until the rebuild. The test should kill an insertion at every step and check that the saved file keeps every prior entry.